Reading a settings file by its raw bytes holds too much memory at once. The reader loads the file's whole text into one bytes object. The walker then stores a setting for every line while that whole text is still alive, so peak memory is roughly the full text plus all the settings it yields. For large files this is wasteful. The text a line came from should be released once its settings are stored. The results, the UTF-8 check and the rewind on failure must stay exactly as they are today.

Today read_file_bytes calls size_hint and either takes the buffer's own read() result whole or allocates one bytes object of the hinted capacity. When that object is full it grows it by half plus read_piece, reads into it with read_into and runs check_pieces as it goes. On success it trims the object to `filled` and returns it. walk_bytes then builds a single Utf8Lines over that object and stores every line's setting. The object is only dropped after the walk, so all the text and all the settings are alive at the peak.

I can't parse lines while reading. The contract is that non-UTF-8 input gives null with no error and the buffer rewound, so nothing may be stored before the whole file is proven. The bytes therefore have to be held until reading ends. What I can change is their shape. I'll make them a list of bytes objects, each ending just past a '\n' except the last. walk_bytes can then run a Utf8Lines per chunk and drop each chunk as soon as its lines are stored, replacing the list slot with None. Nothing points into a chunk by then, and freeing bytes runs no caller code. As the comment notes, "\n" ends every line form including "\r\n", so cutting after it never splits a line.

The reading loop keeps its form but fills an open chunk, sized to the smaller of what is still expected and a fixed chunk size. When the open chunk is full, I search backward for its last '\n'. If there is one, I copy the tail after it into a fresh chunk, sized for the tail plus the smaller of `expected` and the chunk size. Then I close the old chunk at the cut and append it to the list. If there is none, the chunk holds part of a single long line and simply grows, as the old object did. A `searched` mark records how far a chunk is known to have no '\n', so a very long line is not rescanned on each growth. Keeping one growing buffer and splitting it afterwards would defeat the purpose, since the whole text would be alive at once again.

The UTF-8 check carries across a cut. Whatever is still unchecked is part of a character and contains no '\n', so the cut lies at or before `checked`, and `checked` just drops by the cut. `expected` falls by each read. When a read reaches it, it becomes read_piece, so a new chunk always gets room. A hint of zero starts with an empty chunk, which finds no '\n' and grows. When `whole`, the buffer's read() result stays a single chunk.

On failure, close() and _PyBytes_Resize leave `open` null, so one Py_CLEAR of `open` and of the list covers every path before the rewind seek. The old line that set state to -1 when that seek failed had no effect, so I'll drop it. The header comment must describe the list of chunks, and the Walk member's comment must say `bytes` is now a list.

Tests should read files several chunks long and compare the settings with line-by-line reading. They should cover a line straddling a chunk boundary, a single line longer than a chunk, a "\r\n" or a multibyte character split across a read at a cut, and a file with no final newline. Size hints that are too small and too large both need a case. Invalid UTF-8 far into a large file must still give null with the buffer back at its start.